Answers on kept-alive HTTP and HTTPS connections are slow. A short reply can be held back until the client acknowledges earlier data, and the client delays that acknowledgement. Every accepted connection should send each answer as soon as it is written.

Today AcceptConnection accepts the pending socket, moves it into a unique_ptr and builds the peer map without touching any TCP options. So Nagle's algorithm stays on. On a kept-alive connection a short answer written after the previous one can sit until the client's delayed ACK arrives. NetSendMore only keeps a head together with the file behind it. It does not help a standalone short write. The fix is to set TCP_NODELAY once per accepted socket, through a small NetSetNoDelay wrapper beside the other socket-option helpers in the platform net layer. I set it here in AcceptConnection, right after the accept, so plain and TLS devices both get it. The protocol is only decided later.

I ignore a failed setsockopt, because the socket still works, just more slowly. With no-delay on, a head sent with NetSendMore still leaves together with the first body bytes, so the header comments need updating to say that. A test should accept one connection over http and one over https, take the socket handle, and check through getsockopt that TCP_NODELAY is nonzero.